The reference renderer in drawReference silently skips any glyph whose rendered bitmap is not 8-bit grayscale. Fonts that carry embedded monochrome bitmap strikes come back one bit per pixel, so those glyphs vanish from the reference image. Such glyphs should be drawn too, so that comparisons against fonts with bitmap strikes are meaningful.

Right now drawReference loads and renders each glyph with FT_RENDER_MODE_NORMAL, then moves on to the next glyph unless bitmap.pixel_mode is FT_PIXEL_MODE_GRAY. When a font's own bitmap strike is used, FreeType hands back an FT_PIXEL_MODE_MONO bitmap: eight pixels packed per byte, most significant bit first. Those glyphs are dropped entirely. Even if the mode check were relaxed, indexing buffer by x would read packed bytes as coverage values, which is wrong.

I'll accept MONO as well as GRAY and keep skipping every other pixel mode. Per row, I'll take the row pointer from pitch; the existing y * pitch indexing already handles that, and I'll keep it. For MONO, bit (7 - x % 8) of byte x / 8 gives the pixel, and I'll scale it to 0 or 255 so the existing mapping to maxValue levels and the skip for zero levels work unchanged. Converting the bitmap with FT_Bitmap_Convert would also work, but it means allocating and freeing memory for each glyph, and unpacking inline is simpler. A test should render a font with a mono strike and check that set bits plot at full level and clear bits plot nothing, including widths that are not a multiple of 8.